The SegmentLcd header names its data members with a leading m_ (m_caption, m_container, m_foreColor and so on). Other classes being brought in line, such as the dot-matrix board, now use a trailing underscore instead. That leaves the codebase mixing two conventions, which makes reading and grepping across the display classes awkward. SegmentLcd's members should follow the trailing-underscore style too, so that every display class reads the same way. The public interface, defaults and behaviour must stay exactly as they are, because callers only use the accessors and setters.

Today the SegmentLcd header declares its private state with an m_ prefix: m_caption, m_container (a QPointer to PictureBox), the colours, alignment, autoSize, the three display flags, m_sourceBand, the lit flags, the size cache fields, m_digitSheet, m_chooser, m_picker and m_notifier. The inline getters in the public section return these directly, and setNotifier moves into m_notifier. Nothing is wrong functionally. The problem is purely one of convention: the sibling display code is switching to trailing underscores, and SegmentLcd should not be the odd one out.

The plan is a mechanical rename. Each m_name becomes name_. I keep the same types, the same declaration order and the same default initialisers: foreColor_ = 0xFF, backColor_ = 0, alignment_ = 1, sourceBand_ = 25, colonLit_ and digitsLit_ true, everything else false or zero. Declaration order matters here because the constructor's initialiser list sets digitSheet_ and then notifier_. Keeping the order means no new -Wreorder warnings appear and the construction sequence does not change. I considered renaming the public accessors as well, since Caption() and setCaption sit oddly together. That would break callers, though, and it is a separate decision. The accessor names stay as they are.

I don't want a broader refactor, such as grouping the size cache into a struct or swapping QPointer for something else. That would turn a cosmetic change into a behavioural one and make review harder. A straight rename can be checked by eye and by the compiler.

The rest of the change is in the implementation file. Every use of the old names there needs updating: the constructor initialisers and the digitSheet fill, the destructor's container clear, setContainer's notifier call and assignment, the autoSize and size-cache logic in setCaption, Redisplay, setShowUnlitSegments, setAlignment, the blink and flash setters, the colour setters, and the chooser and picker code further down. That includes SelectForeColor's setControl call and whatever chooser() and setColourPicker do with chooser_ and picker_. Private helpers like drawText, computeSizes, buildDigitSheet and drawnWidth almost certainly touch these fields too. I need to sweep the whole file, not just the visible functions. Any other file that reaches into these members, such as a friend or a test with private access, would also need a look, though probably none does.

The edge cases are about missing a reference rather than about logic. A leftover m_ name simply fails to compile, which is the safety net. The riskier case is a local variable or parameter that already happens to be called, say, caption or container. After the rename, a member like caption_ cannot collide with those, so shadowing does not get worse. I'll still check that no existing local ends in an underscore with the same stem.

For testing, existing behaviour tests should pass unchanged. Worth pinning down: a default-constructed SegmentLcd reports ForeColor 0xFF, BackColor 0, Alignment 1, AutoSize 0, the unlit/blink/flash flags false, and ColonLit and DigitsLit true. Also check that setCaption without a container routes a warning through the installed notifier, and that setContainer with a non-PictureBox reports an error and leaves Container() null. Those cover the initialisers and the notifier and container paths that the rename touches most.